After a new record is saved in a catalog window (B/L parties, commodities), the window shows whichever record sorts first, not the one just added. Clicking Edit then opens that other record, and a user can end up renaming or changing a different customer or commodity. The record just saved should stay shown, so that Edit changes it.

Today mlblSave_Click stores the record, leaves entry mode and calls FillNames. After that it calls ShowRecord(id) only when editing. For an add it calls ShowFirst, so the saved record disappears from view and shownId_ points at the first name in the list. The fix is to call ShowRecord(id) in both cases. Store already returns the id of a new record, so nothing more is needed there.

There is a catch in ShowRecord. ShowEntries probably sets the combo's text without changing its current index. The editable cmbName then shows one name while its list entry is another. When the user clicks Edit and the focus leaves the box, the box takes that mismatched text as a pick, and the pick asks to abandon the edit that has just begun. So after a successful ShowEntries, ShowRecord should set the index to the entry that matches the shown text, using findText with Qt::MatchExactly. It then restores the edit text, all with drawing_ set so the handlers ignore the changes.

The existing parties test expects "Mango" after an add. That test now needs to expect "Zebra" and pick Mango by hand, and the commodities comment needs updating too. New tests for both windows should save a new record, check that ShownId and the fields show it, then Edit a field and save. They should confirm that the new record changed and the first record did not.